A form run with its standard descriptors redirected does not reliably put its box on the terminal. Today only the case of output into a pipe is covered: the box is on the terminal and the answer goes into the pipe. A form started with standard input closed or on /dev/null, or with standard output and error closed, should still draw its box on the controlling terminal, take the user's keys from there, and end cleanly, with the answer going where it was sent. Scripts that launch forms in those states need this.

The existing test starts the guard_form scenario only as `"$0" answer | cat > "$1"`. It waits for "Proceed?", presses enter, and checks three things: the exit status is 0, "yes" comes out of the pipe, and the terminal is given back. Nothing covers standard input being closed or on /dev/null, or standard output and error being closed. In those states the session could pick the wrong descriptor. A file opened later could also take a free number from 0 to 2. Either way the box could be drawn nowhere or take no keys. The initialisation side is changing: a findTerminal step opens missing low descriptors on /dev/null and falls back to /dev/tty for whichever of screen or keys is not a terminal. The test has to follow that.

I am widening the existing test instead of adding four separate ones, because the scenario and the checks are the same. I loop over four shell commands: the pipe, `<&-`, `</dev/null`, and `>&- 2>&-`. Each gets a fresh 24 by 80 ScreenSession. Every failure message except those of the start and the answer-file check carries the command, so I can tell which case broke. I also check s.result("yes") equals "1". That proves the key press arrived and the form saw the answer, even when the printed answer went nowhere.

The answer file gets "yes" only for the pipe command. In the other three, output is on the terminal or closed, so the file is never written and getline leaves the string empty. I expect "" there. givenBack must hold every time, so the terminal is restored even when a standard descriptor was closed at start.